After importing a rip's cue sheet, saving the layout can write over the sheet itself or over one of the audio files the layout is built from. That silently destroys the source the layout depends on. The same risk applies to the .cdt file that the import may write next to the sheet, and to the layout file a caller plans to save afterwards. Such names should be refused with an error before anything is written, and the inputs should be left untouched.

Today ImportSheetFile reads the sheet and lays it out. If the sheet's CD-Text file exists as a regular file, it is used. Otherwise, when there is CD-Text content and a cdtPath was given, a .cdt file is written. Nothing checks that cdtPath is not the sheet or one of the track files. After the import, nothing remembers which sheet the layout came from. A later SaveLayoutFile only asks about overwriting and has no idea that the target is an input. The cause is that the importer never records its inputs and never compares a write target against them.

I'll collect the inputs as laid.Layout.FilesRead() plus the sheet path. If a .cdt will be written, it goes through MayWriteBeside against those inputs. The CD-Text file, whether taken or written, then joins the list, so an optional layoutPath is checked against everything, the .cdt included. All refusals happen before the layout is replaced, so a refused import leaves ctx as it was. Once the import succeeds, I store the sheet in ctx.SourceSheet. Then the save path can refuse the sheet as well as the layout's own files, even though the layout no longer names the sheet. The loading code has to clear SourceSheet when a layout file is opened, or a stale sheet would keep blocking saves. The header needs the new defaulted parameter and a note on the refusal.

One edge case is the empty string pushed when no .cdt is involved. I expect MayWriteBeside to ignore empty names, since FilesRead leaves them out too, but that needs a look. A test should import a sheet with one wave file, then try to save over the sheet and over the wave. Each attempt should fail with the "a file that the layout is made from" error, and the file's text should be unchanged.